Zip archives that 7-Zip writes with its Deflate64 method are a real case in karaoke collections. The archive sweep's handling of them is not covered by a test. Users need such archives to pass a test sweep and to unpack their song and graphics files next to the archive, with the archive removed and no scratch files left behind. This should be checked so it cannot quietly regress.

Neither minizip nor libarchive decodes Deflate64 members, so a 7-Zip "Def64N" archive can only get through on the Info-ZIP fallback. The sweep reports which engine handled each archive in SweepRow::Used. The existing ArchiveSweepTest cases cover zip bombs and the rule that unzip-all never loses a song, but none covers an archive that only the fallback can read. I want one that does, for both SweepMode::Test and SweepMode::Unzip. I am adding a shared Write7zDeflate64 helper that shells out to 7z, plus a Compressible helper, because Deflate64 on random bytes would just store the data and the method would never be exercised.

The test builds a songs/d64.zip with a song.mp3 large enough to matter and a smaller song.cdg. It sweeps once in Test mode and once in Unzip mode with the flag set to true. In both runs it expects rows[0].Used to be "Info-ZIP". After unzipping, both files must sit in songs/ byte-for-byte equal to the originals, the archive must be gone, and NoScratchLeft must hold over the folder. The test should fail on setup if the helper cannot write the archive. A matching extractor test covers the play path, including the program's private scratch folder.